A render reply reporting a failure currently counts as answered even when it carries only its 8-byte header. Every S2M_Rendered answer should be required to carry the whole frame's rows, whatever its status, so a header-only failure counts as a broken reply.

Today RenderReplyReader's answered() holds when the reply is S2M_Rendered, has its 8-byte header and, only for status 0, the rows of the whole frame. A non-zero status with just the header passes, so callers read the status and never look at rows. That no longer matches what we want. The rows probably come with every answer now, so a failure sent without them is a truncated or wrong-shaped reply. I keep it out of the "answered but failed" path and put it with the other unusable replies: missing answer, wrong type, too short.

I'm dropping the status-0 special case rather than adding a separate flag for "failed without rows". That keeps one size check, based on width, height and pixelBytes, ahead of any status read. The doc comment on answered() has to state the new rule, and the length check in the reader's implementation must change to match. Callers that handle a non-zero status should be checked, since they can now assume rows exist. Tests should cover four cases: status 0 with full rows is answered; non-zero status with full rows is answered, with the right status; non-zero status with only the header is not answered; a reply one byte short of the full frame is not answered, whatever its status.